The mapping from a workout limit kind to the stroke parameter that measures it is written out twice, once in this file and once elsewhere in the core code, under two different names. One shared copy is wanted, kept beside the parameter catalogue, so the two cannot drift apart.

RemainingValue here checks whether param is the limit's parameter through a local TargetParameter. That function maps limit kinds 0 to 4 to parameters 0, 11, 7, 5 and 23, and gives -1 for any other kind. Another core file has LimitParameter with the identical table, and each is declared in its own header. Keeping both means a fix to one can silently miss the other. The mapping is about which stroke parameter measures a limit, so it fits best with the charts code that owns the parameter catalogue. It will be declared there next to the new visible-parameter helpers.

I will drop TargetParameter and its declaration, include core/untCharts.h, and call LimitParameter. Its behaviour is unchanged, including -1 for kinds outside 0 to 4. That -1 never equals a real parameter, so RemainingValue still returns the measured value for those kinds. Other callers of TargetParameter still need checking. A test should pin each kind to its parameter, and -1 for values such as -1 and 5.